The effect controller's configuration and preset operations do nothing useful. Configure never shows a settings dialog and always returns 0. LoadPreset and SavePreset likewise always return 0 without reading or writing a preset. Hosts therefore cannot let users change an effect's settings, and named presets cannot be loaded into or saved from a settings block.

These operations should run the real configuration framework. Configure should show the modal dialog with its pages and return the dialog's result. The preset operations should work with no window shown. In every case the returned block should carry a fresh stamp and a valid checksum.

Today the controller file defines BuildConfigDialog and CreateMainDialog, and both return nullptr. Configure, LoadPreset and SavePreset do real preparation before that point. Configure links a help client, reads the app name and the ZNTP PresetMode user setting, checks the block with BlockFits, and fills an FxDialogContext with the block and params views, the flags, the parent window and the preview values. LoadPreset and SavePreset build a similar context flagged FX_VIEW_NO_DIALOG. All three then hit the null dialog and return 0. The FIXME comments describe what is still missing: running the dialog modally, deleting it, writing the stamp and checksum, and having the preset page read or write the file of the given kind.

The cause is where this code lives. Finishing these bodies requires CFxMainDialog, CFxPresetPage, the General and About pages and the check box controls. Those belong to the configuration framework, not to the core controller. I could fill the bodies in here, but the core file would then depend on the whole UI layer. I'd rather move the five functions out of this file and implement them next to the framework, probably in a separate source that links against it. The controller file then keeps only settings, preview and frame handling. Its FxHelpClient and Registry includes and the kPresetNameSize constant were used only by this code, so they go as well. I still need to check that nothing else in the file uses them, and that the other file's build target actually supplies these member definitions so nothing is left unresolved.

The behaviour the current bodies encode has to carry over unchanged. Configure still has to run when CFxCommonClient::Global() returns null, with no help and preset mode left at 0. A null block, or one that fails BlockFits, reports FX_ERR_BAD_SETTINGS and returns 0 without being touched, because a block of another size may have a shorter buffer. A failed dialog build still traces "Config(): Failed setting up dialog objects" and reports FX_ERR_NO_MEMORY. FX_CTRL_SINGLE_SOURCE still maps to FX_VIEW_SINGLE_SOURCE.

The preset operations have their own edge cases. LoadPreset accepts a null name_out and falls back to a local buffer, and it accepts a null block, in which case neither InitSettings nor the params offset is applied. SavePreset returns 0 at once if the name or the block is null.

The dialog also needs resources: the logo and its mask, the small and large tab images, and the About and Organizer icons. Those belong in the common bitmap generator. For tests, I want a test effect whose driver declares two pages of its own, each with one check box bound to a params offset. That lets a dialog be built in-process through the harness, while GetInfo still reports presets and the usual info flags.

The tests should pin down the observable contract. Configure driven by scripted input should return the dialog's result for OK and for Cancel. A clicked control such as the Reverse check box, and the tabs, should reach the block. After every successful operation the block's dwords should sum to zero, which shows the stamp and checksum were written. SavePreset followed by LoadPreset should round-trip values through a file in the Presets folder with no window opening. The PresetMode registry value should be reset in setup so that results do not depend on earlier runs.